The sky chart window's "S" button is supposed to print the chart, but today it does nothing useful. Users need to be able to print the chart they are looking at, or save it as a PDF, through the usual print dialog. The printout should be scaled to fit the page. It should carry a header naming the program and stating the moment, time zone, chart scale, delta T, Julian date and observing site, because a chart printed without that information is ambiguous. The on-screen window should look the same afterwards.

Right now TMDIChild1 has only the three status panels, Panel1 to Panel3, two edits and nine buttons. BitBtn1Click is described as a hook for a printing part that is never wired up, so "S" prints nothing. Nothing in the window holds the header information a printed chart needs.

The header panels should be real child labels of the window, not text painted onto the image afterwards. Then the header comes out in the window's own fonts and silver/navy palette, and I can grab the window as it stands. Panel14 holds the title across the top. Panel4 and Panel9 are row containers for Panel5 to Panel8 and Panel10 to Panel13. That means panels_ grows from 3 to 14 slots, with indices matching the panel numbers through Panel(number). A private ShowPrintHeader(bool) switches the header on just long enough for PrintImage() to capture the picture, then hides it again, and the constructor starts with it hidden. The texts come from a PrintHeaderTexts helper next to the status line code, which reuses the status line's strings for time, JD and site. The readout tables RichEdit2 and RichEdit3 also become members, as read-only QPlainTextEdits that start hidden, with accessors. The RichEdit accessors need a QPlainTextEdit forward declaration in the header, and PrintPicture needs one for QPrinter.

I am splitting printing into two steps. PrintImage() captures the window, and the static PrintPicture(image, printer) draws that image scaled onto the page. That lets a test point a QPrinter at a PDF file without opening a dialog, and only BitBtn1Click shows the QPrintDialog. The edge cases are the header being left visible after a capture, a null image, and a picture that has to be scaled down to fit the page.

The test opens a chart for a known moment in Stockholm and calls PrintImage. It then checks that the image is not null and that Panel14 reads "Himlavy 4.6". It checks that Panel5 gives the weekday and date, that Panel10 names the place, and that Panel7 starts with " Zon=". It checks that panels 4, 9 and 14 are hidden again afterwards. Last, PrintPicture should write a file that starts with "%PDF-" and is of plausible size. A separate unit test pins down the exact header strings, including the decimal separator.